The loop in BoardImage::OutlineFor that builds a shape's outline keeps its own flag to spot the first opaque pixel. That duplicates state the outline already holds, and the two could drift apart. The code should have one source of truth and identical outlines.

Today OutlineFor scans the stamp row by row, skips pixels with zero alpha, and uses std::exchange on a local bool `any` to set outline.top from the first opaque pixel. Right after that, the while loop grows outline.rowStart until it covers index y - centre.y() - outline.top. For the first opaque pixel that index is 0, so rowStart always goes from empty to at least one entry there. The Outline is built with rowStart as {}, so "rowStart is empty" means exactly the same as "no opaque pixel yet". Testing outline.rowStart.empty() lets me drop the flag and keep behaviour.

For a fully transparent stamp, neither version sets top, so it stays 0 and rowStart stays empty. I should check whether std::exchange is still used elsewhere in the file before touching includes. A test should confirm that outlines are unchanged, with the same top and rowStart, for stamps whose first opaque pixel is on a later row, and for a fully blank stamp.